Project-wide read and write runs from the command line leave no trace in the settings history today. Each such run should leave one history entry that covers every device handled and names all the ports used. A write should be recorded as a write, not as a read.

Today `CliRecording::Read` takes a block, the slots and a port, and always records a read through `recorder_->RecordRead`. The project-ops command (`RunProjectOpsCommand`) runs reads and writes across many devices but records nothing. A write needs to land in history too. I would rather not add a second multi-slot method that duplicates `Read`, so I give `Read` a trailing `history::Operation` parameter that defaults to `Read` and pass it straight through to `RecordRead`. Existing callers stay as they are. The comment should say that `port` may list several ports, comma-separated, because one commit covers the whole run.

In the command, I call `Loaded` before the operations run so history knows the project as it was loaded. Afterwards I collect only the targets whose state is `Done` and build the port list with `AddToPortList`. A read is recorded only when nothing failed or `a.partial` holds. A write is recorded whenever it has completed slots. When no slot completes, nothing is recorded. Tests should check one commit per run, every port named, `Write` for writes, and no commit for a failed non-partial read.